The test window driver can only type UTF-8 text into an edit box, so a test can't deliver malformed UTF-16 such as a lone surrogate from a paste. We need to check that the object-id box rejects such input, logs the conversion's reason, and leaves its value empty.

Today WindowUser::typeAndEnter takes a std::string. It clicks the box and checks that it has focus, then converts the UTF-8 to UTF-16 with platform::convertUtf8ToUtf16 and hands the units to input_.editText, followed by Enter and releasing focus. Because everything goes through that conversion, a test has no way to put a lone high surrogate into the box. Presumably the conversion refuses such input, and the UTF-8 overload returns false when it fails. A paste in the real window can still bring half a surrogate pair, though.

I'll add an overload that takes the UTF-16 units directly and move the click, focus check, edit, Enter and release into it. The UTF-8 overload then only converts and delegates. I'm doing this rather than loosening the conversion, which should stay strict. One ordering change: a failed conversion now returns false before any click. I also need to declare the overload in the header. The test types "KLM" plus 0xD800 into par_CALLSIGN_2_OBJECTID. It expects the "Invalid UTF-16 sequence" log line from lf_getTextFromId and an empty value.